In the Laboratorio window, the big chart's context menu opens from the keyboard only when one of its panels has the focus. The menu key and Shift+F10 do nothing from any other control. Keyboard users should be able to reach the chart's menu (save or copy the picture, save data, undo zoom) from anywhere in the window.

Today TLabChart::CreateMenu adds a QAction bound to Shift+F10 with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the chart. Its lambda picks fuerza_ if that panel has the focus and otherwise posicion_, then calls ContextPopup at the panel's middle. The menu key comes in as a context request on the focused panel. Neither helps when the focus sits on a settings field, a button or the tab bar. Widening the shortcut context on the chart alone still leaves the chart unaware of the window around it. It also cannot bring the chart's tab to the front first.

So I'm moving the lambda's body into a public TLabChart::AbrirMenu and dropping the internal shortcut. The window holding the chart then owns the menu key and Shift+F10, shows the chart tab and calls AbrirMenu. When neither panel has the focus, it opens on the upper panel. The header comment changes to say this. A test should walk Tab round the window and check that the menu key, Shift+F10 and X11's context request each open the menu from any control, with Escape closing it.